The help-file reader and the help search each carry a private copy of the same SQLite helpers. Each has its own accessor for the loaded library and its own small class that prepares, steps and finalizes a statement. The two copies have already drifted apart: the reader's can read a text column but cannot bind values, and the search's can bind but cannot read text. Every new piece of code that talks to SQLite would have to write a third copy. One shared statement wrapper is wanted, offering both binding and text reading. It must leave the behaviour of reading, validating, looking up and searching help files as it is today.

Today the help reader keeps its own Sql() accessor over LoadSqlite() and a TStatement class in its anonymous namespace. TStatement prepares with prepare_v2, finalizes in its destructor, cannot be copied, and offers Valid(), operator*, Step() and Text(). Text() returns nullopt unless the column is SQLITE_TEXT with a non-null pointer. The search file has a near twin, TQuery, with the same preparing and finalizing. It adds Bind overloads for a QString and an sqlite3_int64, but has no Text(). Both Step() methods return SQLITE_ERROR when preparing failed.

I plan to move Sql() and a single TSqlStatement into the SQLite loading unit, beside LoadSqlite(). TSqlStatement gets the union of both feature sets: Bind for text, Bind for int64, Step and Text. The text overload takes a std::string_view rather than a QString. The loader is the low-level layer, and the reader already works in std::string and std::optional<std::string>, so keeping Qt out of the shared type seems right. The search code then calls toStdString() on its folded strings and on the match expression. Binding uses SQLITE_TRANSIENT, as TQuery's did, so a temporary string can die right after the call. I could instead have made one file include the other's class, but both are private to their translation units, and the loader is the natural shared home.

In the reader, the lookup by context prepares its query and then calls Sql().bind_int64 directly after checking Valid(). I'll change that to query.Bind(1, …). Bind already returns false when the statement is null, so the separate Valid() check folds into it and the error path, setting NotHelpFile, is still taken in both cases. Once that call is gone I don't think the reader uses Valid() anywhere else, so the shared class may not need it. I'll check before dropping it. The other call sites just swap the type name: the schema walk, the topic count, the quick_check, the context listing and PragmaInteger. They keep calling Sql().column_type and Sql().column_int64 through operator*. The search code still calls Sql().reset(*insert), so the shared header must declare Sql() and operator*.

The edge cases are these. Finalize must still be safe on a null statement, which sqlite3_finalize accepts. A string_view of an empty string may have a data pointer that isn't null-terminated. Passing an explicit length with TRANSIENT covers that. Converting QString to std::string is meant to give UTF-8 bytes, which is what TQuery bound before. I still need to confirm that toStdString() actually yields UTF-8 on the Qt version in use. If it doesn't, I'll fall back to binding from a QByteArray taken with toUtf8().

The header that declares TSqlStatement needs <optional>, <string>, <string_view> and the sqlite3 types. Both files then drop their anonymous-namespace copies and must include it. I also need to make sure no other file defines its own Sql() in a way that would clash with the new one.

For tests, the existing reader and search tests should pass unchanged. Checks worth having are: a help file whose quick_check reads "ok" is accepted, while one with an extra schema object is rejected; looking up a context that is too large or missing still reports the same error; and a search for a Cyrillic word still finds the page. That last one shows the text binding still carries UTF-8 correctly.